The XML reader reads a file straight off disk in text mode while parsing it. Two things go wrong. A file rewritten while it is being read, by an editor or another program, can come back as a mix of old and new content. Text mode also drops every carriage-return byte, which corrupts UTF-16 documents. A caller cannot cap how large a file may be, so an oversized project file is read anyway. Saving fails outright when the folder is not writable but the file is, as with the Windows variant that keeps its settings beside the program. A document also cannot be written to or parsed from memory.

Today readFile opens a QFile with ReadOnly | Text, keeps it for the whole session, and hands it to the QXmlStreamReader. Every lookup pulls more bytes from disk as it goes. Writing goes through a QSaveFile held in _writeFile, and writeEndRoot commits it without checking whether the stream writer itself reported an error. Every write helper guards on _writeFile.

The problems follow from that. Because the file stays open and is read lazily, a rewrite in place shows up partway through the parse. The Text flag removes 0x0D bytes before the XML reader ever sees them, and in UTF-16 those bytes are half of many characters. A QSaveFile cannot create its temporary file in a folder that does not allow it, so the save fails even when the target file itself is writable.

I want to read the whole file once, in binary, into a QByteArray, then parse from a QBuffer over a copy of it. That gives one consistent snapshot, and the XML reader alone does the decoding. I prefer this to keeping the QFile and just dropping the Text flag, because that would fix the encoding but not the mixing. The reading logic goes into readData(const QByteArray&), which readFile calls at the end, so callers can also parse bytes they already hold. On the writing side I split the setup into _startWriting. writeFile then adds a QSaveFile with setDirectWriteFallback(true), and writeData writes into a caller's QByteArray through a QBuffer. The owning pointer becomes a generic _writeDevice, plus a non-owning _saveFile that is set only in the file case. The guards switch to _writeDevice and _readBuffer.

For the size bound, readFile gets an optional maxBytes, where a negative value means no limit. With a bound I read in 16 KiB chunks until I have one byte more than the bound, so a file that grows between size() and read() is still caught. The reserve is clamped to the bound plus one. After reading I check file.error() and treat a failure like a failed open: the error text plus the stderr line. A file over the bound sets _tooLarge and a translated message but prints nothing, because it is a refusal, not a read failure. EndOperateFile runs first in every path, so a refused file leaves the reader with nothing open.

In writeEndRoot I start from !_writer->hasError(). I commit only if that holds and otherwise cancel the save. I take the QSaveFile's errorString only when its error is not a plain WriteError, since that string adds nothing while a failure to put the file in place does explain itself. Any remaining failure gets a generic message. EndOperateFile cancels a pending QSaveFile only through _saveFile, since a buffer needs no cancelling.

The header needs the new declarations, fileTooLarge(), and updated comments, in particular that the direct-write fallback means the earlier file may not survive a failed save. The project-file loader can then pass its own size limit and report a too-large file in its own words, probably by reading into memory and sharing a loadDocument helper. Tests should pin down three things. First, a large file rewritten after the first lookup still yields only old values through to its last element. Second, a bound equal to the file size reads the file, while one byte less refuses it with fileTooLarge(), a non-empty error, nothing on stderr, and no reader left open. Third, writing the same document into memory and to a file gives identical bytes.